On Windows, the memory handed out for map-sized grids comes from the C library's zeroed allocation, so it need not be page-aligned. Large arrays should be page-aligned on every platform, so that band grids can use them and keep their entry alignment.

In the Windows branch, PreferLargePages does nothing, because programs lack the privilege for large pages. AllocateLarge returns std::calloc(Bytes, 1), or null for zero bytes, and FreeLarge calls std::free. calloc guarantees only the C library's fundamental alignment. I want band grids to take their memory from AllocateLarge instead of an aligned operator new[], with the header promising alignment to at least a 4 KB page. On Windows that promise does not hold today.

VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns page-aligned memory that the system zeroes, so it covers both promises without any rounding or over-allocation of my own. FreeLarge then releases with MEM_RELEASE and size 0, as required, and skips null so that the zero-byte case stays harmless. The size argument is still ignored there. The test should assert 4096 alignment for every size on every platform, and keep the 2 MB check off Windows.